When an order file is saved again, the template image's original JPEG bytes are written back verbatim whenever the picture itself has not changed. That holds even when the stored stream is progressive or has junk after its end marker. Readers of this format probably expect a plain baseline JPEG that runs exactly to the end of the body, so passing such bytes through can produce files that other tools misread. Saving should keep the stored bytes only when they form a clean baseline stream, and otherwise write a freshly encoded image of the same picture.

Today encodeOrderBody treats the image as unchanged when doc.VorlageJpeg is non-empty and the QImage cache key still matches doc.VorlageJpegSchluessel. In that case it writes doc.VorlageJpeg straight out. The only question it asks is whether the picture was edited, never whether the stored bytes are something the format should carry. A progressive file, or one with bytes after FFD9, is therefore copied into the body as-is. Because the JPEG runs to the end of the body when the image flag is true, trailing bytes also end up as part of the image payload.

I will add a third condition to the "unchanged" decision: the bytes must form a baseline stream. I could decode and re-inspect the data, or always re-encode. Always re-encoding would throw away the byte-exact round trip that the existing RoundTripGivesIdenticalBodies test relies on. So I will do a small marker walk instead. The stream must start with FFD8 and end with FFD9. I skip fill bytes and the markers that carry no length (01, D0–D7), and I jump over length-prefixed segments. The first SOF marker decides the answer: C0 is accepted, any other SOF is rejected. C4, C8 and CC are excluded from the SOF range because they are DHT, JPG and DAC. Hitting SOS or EOI before any frame header, or a length that runs past the end, counts as not baseline. Anything rejected falls back to qv::encodeJpeg, which should yield baseline.

The test needs three inputs. A baseline stream from qv::encodeJpeg must come back byte-identical. A progressive stream from QImageWriter with setProgressiveScanWrite must be re-encoded, and I will assert that it actually contains FFC2 so the case is not hollow. The baseline stream with "xyz" appended must also be re-encoded. For the re-encoded cases I will check that the written image starts with FFD8, ends with FFD9, contains FFC0 and not FFC2, and that reading the body again gives a 40×30 picture. I find the written image by searching for the image-flag byte followed by FFD8FF. QBuffer and QImageWriter need to be included.